The data-driven test tables in this suite are hard to read and maintain. Each row is a chain of streamed values after the row name, and the formatter breaks these chains across three or four lines, so a table of short fault cases sprawls and a row's fields are hard to match to its columns. Declaring several columns also takes one line each. I want every row to read as a single call with its name and values, and related columns declared together. The rows, their names and their values must stay exactly as they are, so that nothing the tests check changes.

Today every `_data` function in this file builds its table in the stock QTest way. Columns come from one `QTest::addColumn<T>` per column, and rows come from `QTest::newRow(name) << a << b << c`. The tables are short and mostly hold strings: an operation name, a fault script such as "http-500" or "slow:20000", and an expected message pattern. Even so, the formatter wraps the `<<` chains at odd points. In `serviceReplyFaults_data` some rows put the operation and fault on one line and the message on the next. Others put each value on its own line. A reader has to count `<<` operators to see which value fills which column.

The cause is the streaming syntax. Nothing is wrong with the tests. Other test files in the project are moving to a shared helper header, DataRows.h, which provides `addRow(name, values...)` and `addColumns<Types...>({names})`. So the cleanest fix is to include that header here and use the same two calls, rather than a file-local macro or lambda that only this file would understand. With one call per row, the formatter can lay out each row like an ordinary argument list, and most rows fit on a single line. Declaring `operation` and `fault` together, and `fault` and `written` together, makes the column types sit next to their names.

I will leave some single-column tables, `pictureFaults_data` and `pageIdsLeavingTheCacheFolder_data`, on plain `QTest::addColumn`, since grouping a single column gains nothing. In `serviceReplyFaults_data` the `message` column also keeps its own `addColumn` line, because it carries a comment saying that the value is a pattern and that %1 is the classroom endpoint. Folding it into the group would lose that comment's place. The comments on the element-bomb and trickle rows, and the "%2: the file" note, stay beside their rows.

The edge cases are mostly about types. Most values are narrow string literals going into a `QString` column. With `<<`, QTest has its own conversion for `const char*`. With the helper, the literals arrive as character arrays of different lengths, so I need to check that `addRow` converts each argument to its column's type and does not push the raw pointer type. If it pushes the raw type, QFETCH would hit a type mismatch at run time and the test would fail, not pass quietly. The `bool` column in `signInFaultsNeverCorruptTheIniFile_data` takes the literals `true` and `false`, which should map straight across. The "trickles a byte now and then" row has to keep its odd shape: "http" as the operation and "/lmv-inclass/ trickle:200" as the fault. The regex patterns, including the escaped dot in "Operation too slow\\..*" and "8[0-9]{3}", have to be carried over character for character.

Nothing outside the `_data` functions needs to change. The test bodies still use QFETCH with the same names and types. The other test files that include the same header are converting their own tables in the same way, and the shared header has to be on the test target's include path. That probably already holds, since the sibling tests use it, but I will check.

The tests are their own check. After the conversion, every data row should still exist under the same name, and each column should be fetched with the same type and value. Running the suite with its verbose row listing and comparing the row names against the old tables shows that no row was dropped or renamed. Any slip in a column's type or in the number of values should show up as a QFETCH failure or a complaint from QTest about the row.